Diagrams drawn onto images and the screen come out jagged: shapes, lines and text have stair-stepped edges. Pixel output should be smooth by default, while PDF, SVG and printer output stays exactly as it is today. Smoothing must not cost the fast paths: marker stamping and the direct polyline writer should keep working, and should also work when the view is zoomed by a uniform scale instead of giving up. Horizontal and vertical lines of whole-pixel widths must stay crisp rather than blurring across two rows. Callers should still be able to turn smoothing off for speed.

Today the `TGraphics` constructor only stores the painter and sets no render hints, so everything on a raster device is aliased. `DrawLine` hands the line straight to the painter. `CanStamp` is simply whether `RasterTargetOf` finds a target, and stamping blends one image with its hot spot on the nearest device pixel. `DirectPolylineTarget` takes any solid pen up to width 1.0 and assumes one device pixel per world unit. `TTopDown` gives the cover its outline in world coordinates.

I turn on `Antialiasing` and `TextAntialiasing` in the constructor through a new `SetSmooth`. It acts only when the paint engine is `QPaintEngine::Raster`, so vector devices keep their hints and their output is unchanged. `m_smooth` defaults to false, so a vector context reports that it is not smooth, and `SetSmooth(true)` cannot change that. Callers who want speed can switch smoothing off on pixels.

Antialiasing has a visible cost. A one-pixel horizontal line at an integer y sits on a pixel edge and turns into two half-grey rows. I move such lines onto pixel centres for odd device widths and onto pixel edges for even ones, so each line covers whole rows. This applies only when smoothing is on, the transform is no more than `TxScale`, the line is really axis-aligned, and the device width is a whole number. A cosmetic pen of width 0 counts as 1, and the same-row tolerance is 1e-3 device pixels because ends computed separately can differ slightly. Fractional widths, slanted lines, rotations, a zero scale and non-finite positions are left alone. I chose to snap the geometry rather than disable antialiasing for these lines so that their ends still blend.

Stamps need more than one image now. Snapping a smooth marker to the nearest pixel would shift it by up to half a pixel and make rows of markers wobble. So `MakeStamps` renders `kPhases` sub-pixel offsets per axis when smooth and a single phase when not. It draws each phase through a `TGraphics` with the wanted smoothness at the given scale, so the shape code is shared with ordinary drawing. It then crops every image to the union of painted pixels, since each stamped pixel is paid for many times. When nothing is painted it returns no images. The stamps record the scale, and `StampScale` exposes the target's scale so that callers can key their caches by scale and smoothness. The old `StampImage(QImage, hotSpot, ...)` overload becomes a thin wrapper. The point style stops using `CanStamp` and the single cached stamp and moves to keyed stamps.

`RasterTargetOf` probably now accepts a uniform scale, and several things follow from that. The polyline width has to be computed in device pixels (pen width times scale, 1 for cosmetic) and passed through. `DirectPolylineTarget` falls back to the painter when that width exceeds `raster::kMaxLineWidth`. The cover outline has to be mapped into device pixels when the scale is not 1, because the fast paths work in device pixels. The raster fast-path files, the new segment-walk header and the point style change along with this. Their handling of partly covered edge pixels in last-first drawing still needs a careful look.

Tests should cover the following. A raster painter gets the antialiasing hints and a PDF or SVG painter does not. A width-1 horizontal line at integer y fills exactly one full row, width 2 fills two, and width 1.5 or a rotated view is untouched. `MakeStamps` returns the right number of phases, crops with the hot spot adjusted, and returns empty images for a blank marker. A thin pen under a large zoom falls back to the painter. A top-down layer under scale still hides what lies beneath.